Several test files each carry their own private copy of the same helper: one that writes a text file and creates its parent directories first. Two of them also each define their own .demo file builder. The duplicates have already begun to drift apart. These helpers should live in one shared place, so that every test writes fixture files the same way.

In this resources test, a file-local Write(path, text) creates the parent directories of path and then writes text in binary mode through an ofstream. The effect-reload test uses it to put plain.fx and broken.fx under data/fx. The renderer, demo-file and end-to-end tests each define the same function. So one fix, say to error handling or line endings, would need four edits that could each go wrong differently.

I am moving the writer into the shared test-support namespace as velox_test::WriteText. The call sites already reach into that namespace through velox_test::CloseLog and MakeToneMp3, so the header is probably included here. I still need to check that, and to check whether the filesystem and fstream includes are still needed once the local copy is gone. I keep the exact behaviour: create directories, then a binary write. The broken.fx case depends on the file existing so that the compile fails, instead of a missing-file error; none.fx covers the missing-file case. The two DemoWriter copies already differ in their constructor and Curve signatures, so merging them into one shared header needs its callers adjusted too. The existing tests pinning reload and the exceptions are the check that nothing changes.